Alias look-ups are slow when a pass works with many tables. The pass selects its tables by alias several times per position, and the memo of recent look-ups holds only a handful of spellings, replaced in turn. Once more aliases or spellings are in use than it holds, nearly every look-up misses and trims, folds and searches all over again, and each hit still scans the whole memo. Alias look-up should stay fast with many aliases and spellings in use. Every look-up must still return the area open under that alias right now, across opens and closes.

Today `DbAreaNumber` packs an alias of up to `kAliasHeadBytes` bytes into a 64-bit word and scans all eight `AliasMemo` entries. An entry matches if its text, size and generation agree with the memo's current generation. On a miss it trims the alias, calls `AreaNamed`, and writes the answer into the slot `next` points at, moving `next` round-robin. Opening or closing an area only bumps `generation`, so stale entries keep their slots until they are overwritten.

The cause is the round-robin memo itself. A pass touches its tables in a fixed cycle, and each table may be named in several spellings, such as upper case, lower case or padded with blanks. Once that cycle is longer than eight entries, round-robin replacement evicts each entry just before it is needed again, so the memo stops helping. Even a hit pays for comparing up to eight entries, each with three fields.

I plan to double the memo to 16 entries and treat it as eight pairs. A multiplicative hash of the packed bytes and the size picks the pair: multiply by the golden-ratio constant, take the top four bits and clear the low bit. A look-up then compares at most two entries. A hit in the second slot swaps it to the front. A miss shifts the first slot into the second and puts the new answer first, so the entry found last is kept first. I also drop the per-entry generation. Opens and closes are rare next to look-ups, so a `Forget` that clears all 16 entries on `DbUseArea`, `DbCloseArea` and `DbCloseAll` is cheap. It also makes entries smaller and keeps a dead entry from occupying a slot. I considered simply enlarging the round-robin array, but that lengthens the scan and still thrashes once the cycle outgrows it. A general hash map would allocate and costs more per look-up than this needs.

Edge cases. An empty alias, or one longer than `kAliasHeadBytes`, still skips the memo and goes straight to the trim-and-search path, which I am moving into its own function, `AreaSpelled`. Spellings stay unfolded in the memo, so "t1" and " T1  " are separate entries that each resolve through the fold. An answer of 0 is memoized as well. That is correct only because every open forgets the memo; otherwise a miss before an open would hide the new table. `DbSelectArea` should call the internal function directly instead of going through the public `DbAreaNumber`.

While in this hot path I also want `Raw` to stop going through `std::string_view::substr`, which checks and clamps bounds on every field read. It can build the view from `record.data() + offset` with the field width. This relies on the record always holding the table's full record length, and I should check that `Load` and the append paths keep it that size before relying on it.

The test should use more aliases than the memo has pairs, including ones that share most of their bytes, such as LA1000, LA1001 and LL1000. It should also use nine-byte names like ABCDEFGHI, which probably exceed the packed head. Each alias should be looked up in three spellings over several rounds, checking `DbSelectArea`, `DbSelectedArea` and `DbAlias`. Prefixes like "T" and "ABCDEFG" must answer 0. The test should cover a look-up before the open, closing a few areas, reopening into the lowest free numbers, and `DbCloseAll`, with no errors raised along the way.